The main window's class is still a form-era class with public fields that callers assign directly: the clock, the hide-progress switch and the current project. Loading a project is also two steps that every caller must remember to pair, load then copy into the controls. The window is moving to a Qt-style class with named accessors and one step for opening a project, and the start-up code already uses it. The conversion tests must follow, or they stop compiling. They must keep checking exactly the same behaviour, so that the move is proven to change nothing.

The conversion tests drive the window through its old surface. They include a local `logLines` helper that takes a `TFormMain`. `openProject` assigns `Clock` directly, calls `LoadProjectFile`, and then calls `ProjectToControls` separately. The tests read `CurrentProject.Output`, set `HideProgress` as a field, call `UpdateCommandStates`, `StartConversion`, `ConversionRunning` and `CreateProgressDialog`, and spy on `&TFormMain::conversionFinished`, `progressStep` and `endRequested`. All of that goes away with the rename to `MainWindow`, so this file has to be brought onto the new names.

For the mechanical part, the type becomes `MainWindow` everywhere, including the `QSignalSpy` and `connect` member pointers. The signal names `conversionFinished`, `progressStep` and `endRequested` keep their names on the new class. The run entry points become `startConversion`, `isConverting` and `createProgressDialog`. The clock and hide switch are now set through `setClock` and `setProgressHidden` rather than written as fields. I keep every assertion as it is (log text, window title, enabled commands, percent labels, cancel behaviour), because the point is to show the rename preserves behaviour.

The less mechanical part is opening a project. The start-up path's `LoadOrEnd` now calls only `openProjectFile` and no longer calls `ProjectToControls` afterwards, on success or on `ProjectRefused`. That implies `openProjectFile` fills the controls itself, so `openProject` in the tests drops the separate call as well. I still need to confirm that `openProjectFile` pushes to the controls in the refused case too, since `LoadOrEnd` used to do that. In these tests the load is asserted `ok()`, so only the success path matters here.

The tests also reached into state the window no longer exposes as public members. Instead of `form.CurrentProject.Output`, I read the project through the test harness as `window.project()`. The window keeps the project behind a document object now (`document->current()` in `startConversion`). Giving the harness an accessor is better than re-exposing a field just for tests. `UpdateCommandStates` likewise becomes `window.refreshCommands()`, since the command-state update now seems to be an internal detail (`startConversion` calls `updateCommandStates` itself). Both helpers have to exist in the shared window test support. I need to add them there and keep them in step with the settings tests, which are moving the same way and already use `window.layout()`.

A few edge cases deserve attention. In `commandsWaitWhileARunGoes`, `startConversion` is called a second time while a run is going. In the new code, a disabled start command just refreshes the command states and returns, which matches what the test expects: no second run, and one message from the close attempt. The cancel tests depend on the progress dialog's connections being made before the window re-emits `progressStep`. The new `connectRunDisplay` explicitly connects the dialog first, so the label text captured in the lambda still shows the current step. `hideShowsNoProgressAndKeepsTheStatus` must set the hide switch before `createProgressDialog`, as before.

After this, the tests should pin down the same things as before. The report reaches the log, and the output name gets its `.swf` completed into the project, which marks it modified. The window keeps getting timer ticks while `isConverting()` is true. Commands stay disabled during a run. Cancel before the second of three images stops the run and is cleared for the next run. The run waits while the cancel question is open. Closing the window cancels and joins the run. Hidden progress emits no steps and leaves the status text alone.